The shell test suite checks that logging in hands over to the worklist, but nothing covers what happens after that. There is no check that opening a study from the worklist hides the worklist and brings up a maximised viewer loaded with that patient. Nothing checks that a transcriptionist reports on behalf of the study's radiologist, that going back to the worklist leaves the viewer open behind it, or that the report editor, done-studies and multi-print windows open the right way (non-modal versus modal). I want this wiring between the main windows pinned by a test so a regression in how they connect shows up.

The existing shell tests stop at the login. LoginHandsOverToTheWorklist logs in and checks that the worklist shows while the viewer stays hidden, with no error dialogs. After that, the windows are tied together by signals: a double-click in the worklist grid, the viewer's back button, the viewer's request to edit a report, and the worklist's requests for done studies and multi-print. None of those connections is tested. If one were dropped or wired to the wrong slot, everything would still build and the suite would stay green.

To exercise the road through them I need a patient the login's fill will actually find. I'll insert two worklist rows for a unique patient id, built from the process id so repeated or parallel runs don't collide. Both rows get status NEW and radiologistID 17. Logging in as the transcriptionist account "tra" should fill the list. I then select the row with my patient id through list().setCurrent. An assertion fails loudly if the fill found nobody, because every later check would be meaningless without a selected row.

Calling cxGrid1DBTableView1CellDblClick directly is better than synthesising a mouse event on a grid cell. It is the same slot the user triggers, and it avoids geometry dependence. After it runs, I check that the worklist is hidden and the viewer is visible and maximised. I also check that ReloadOnActivate is set, that CurrentPatientId matches, and that ReportingRadiologistID is "17", the study's radiologist rather than the transcriptionist. Button1Click on the viewer should bring the worklist back while the viewer stays visible behind it.

For the other windows, I emit the signals directly rather than hunting down the buttons that emit them. What I want to pin is the shell's reaction to each signal, not the button wiring inside each form. The report editor must open non-modally, so after emitting editReportRequested I check that the editor is visible and that QApplication::activeModalWidget() is null, then hide it.

Done studies and multi-print are supposed to open modally. That means the emit probably blocks inside exec() until the window closes, so I can't inspect anything after the emit returns. I'll queue a zero-delay QTimer::singleShot parented to the window. When the nested event loop runs it, it records whether the window is visible and is the active modal widget, then hides it, which should end the modal loop. Once control returns, I expect the recorded flag to be true and the window to be hidden. If the shell opened the window non-modally instead, the timer would still fire later, but the flag would still be false when I check it, so the test catches the mistake.

I need includes for the three report form headers, QCoreApplication for the pid, and QTimer. I'm assuming Shell already exposes accessors for the editor, done-studies and multi-print forms and that the worklist declares those two signals; that still needs a look. The test ends by confirming no error dialog was raised along the way, printing the last dialog text if one was.